The source files have drifted out of a consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are broken up although they would fit on one line. Short switch cases sit on the same line as their labels in some places and not in others. Nested conditional expressions and trailing comments are aligned by hand. Please bring the BMP reader and writer, and the other library and test files, into one uniform formatting so that diffs stay readable and a formatter run comes back clean. Behaviour must not change at all.

In this file, FormatFor puts its short cases on the same line as their labels, such as "case 1: return TPixelFormat::pf1bit;". The 16-bit case is already spread over several lines, so one switch mixes two styles. In LoadFromBMP, the nested ternary that chooses the format for RowStride is aligned by hand, and its arms do not line up the way a formatter would place them. In SaveToBMP, the "Image too large for a BMP file" check and its throw sit on one line that runs past the column limit. The same patterns appear in the bitmap core, the palette and row conversion code, the colour counting code and the PNG and fuzz test helpers.

I want the layout that an automatic formatter produces with settings that keep short case labels and short blocks off a single line. The alternative is tidying by hand, which keeps drifting. I am not touching logic, and I will not slip in small fixes, so the whole change can be reviewed as pure whitespace. That means every case body moves onto its own line, lines over the limit wrap at argument or operator boundaries, and the RowStride ternary is re-aligned so its conditions line up.

The column limit works in both directions. In TBitmap::Allocate, the "Invalid image dimensions" check was split over two lines, and it joins back into one because it fits. In the colour-count code, the final "1" of KeyOf ends up alone on a line, with the "+" left at the end of the line before. That looks odd, but it is what the formatter gives and it does not change the arithmetic. Trailing comments on neighbouring constants get aligned. Braced one-line if blocks in CopyRect open up into one statement per line.

Since no token changes, the build should produce the same code and the existing tests, including the truncation and mutation fuzz helpers, should pass unchanged. A test cannot show much more. The useful check is that a formatter run over the touched files reports nothing left to change, and it is probably worth running that in CI so the drift does not come back.